Checking on a running transfer aborts it even when its file has already arrived whole and only the server's reply is still awaited. Each needless abort costs a whole-day download time. Such a transfer should be left to finish, and each pass should consult the FTP object less often.

Today a pass calls IsTransferRunning, which asks the FTP object for IsConnected and IsFtpBusy. IdlePass then calls back into it to ask IsConnected again. Each call switches to the FTP object's thread and back, and a pass runs once per file. I will fold these into one call, AskFtpState, which returns busy, connected and resume together. If the call fails, it still reports busy, as before, and connected stays false. IsResumeSupported is asked only when connected, and its failure counts as no REST. IdlePass takes this state. StartFetch takes resume, which probably spares it a call of its own, and returns whether the transfer started. Its callers still need a look.

The abort comes from CheckRunningTransfer. Under the files mutex it finds the current file, and it should also note whether GetPresentEnd reaches GetSize. If so, the method returns before any seek logic, and the transfer ends on its own. A refused file is still aborted first. The test holds the transfers, serves the whole file in one chunk and then requests a check. It asserts that no Abort reaches the server within a second.